Reading OASIS files spends much of its time decoding variable-length integers, which are almost always short. Every one of them now goes through a general out-of-line byte-by-byte routine. Common short integers should decode faster. Results, overflow handling and end-of-file errors must stay exactly as they are.

Today OASReadUnsigned is an out-of-line function that accumulates v and a shift byte by byte with overflow checks. OASReadSigned calls it and then splits off the sign in bit 0. That is correct for every input, but each call pays for a function call and per-byte checks even for one- or two-byte values. My plan is to keep that routine under the name OASReadUnsignedSlow and add an inline fast path in the header. The fast path reads straight from in.Data(), limited to min(in.Buffered(), 9) bytes. Nine 7-bit groups give at most 63 bits, with a largest shift of 56, so that many bytes cannot overflow and need no checks there. I am not putting the checks into the loop itself, because the point is to keep the common path branch-light.

The key edge case is falling back. If no terminating byte turns up within the bytes examined, the fast path calls in.Advance only on success, so the slow path restarts from the original position. A 10-byte encoding, an integer split across the end of the buffer, and a truncated file all get the original handling and errors. I will move OASReadSigned inline as well, since its logic is unchanged. I still need to confirm that CByteInput exposes Data, Buffered and Advance with these meanings. Tests should cover values of 1 through 9 bytes, 10-byte values, overflow errors, integers straddling a buffer refill, truncation at end of file, and negative signed values.